Downloads whose bodies arrive in a content coding such as gzip or deflate never offer resume data today. If a user cancels one to resume later, they get nothing back and must start over, even when the server gave a validator. The file already holds the decoded body, so a resume only needs the rest of that body, sent without a coding and under the answer's validator. Coded downloads should be resumable on the same terms as uncoded ones. The tests should stop treating "coded means not resumable" as correct behaviour.

Right now `NSURLSessionTask::openDownloadFile` clears `validator_` whenever `Content-Encoding` names a coding that `URLBodyDecoder::isCoded` recognises. Otherwise it takes the ETag, or failing that the Last-Modified value. The reasoning in its comment is that the file holds decoded bytes, while a range asks for bytes of the body as sent. That only holds if the resume request accepts the same coding again. If the resume asks for the remainder with no coding, the decoded offset on disk is exactly the offset it needs. So the blanket refusal is stricter than it has to be. I'm moving that choice into one place, `URLResume::rangeCondition` on the response, which yields a strong validator or nothing. I'm also setting `validator_` only when the task is not itself a resume, so a resumed task keeps the validator it started with.

In this test file, `ADownloadOfACodedBodyOffersNoResumeData` asserts the old rule. For both the gzip case and the deflate case it expects `cancelByProducingResumeData` to hand back null. Under the new behaviour that expectation is wrong, and I'm removing the test outright rather than patching it. It was built around a contrast between coded and uncoded bodies, and that contrast no longer exists. Whether its deflate case, keyed only by Last-Modified, gets resume data now depends on what `rangeCondition` treats as strong. That is a different question and deserves its own test. With the test gone, nothing here uses `CodedBodies.h`, so its include goes too. `ResumeDataResumesWithRangeAndIfRange` stays as it is.

Some things around this need care. A response with no usable validator must still offer no resume data. The pause test in the download-edge suite probably gains an ETag for this reason, so that its download stays resumable under the stricter condition. The comment in the body-transfer test about "no range of the coded bytes continues it" describes the old reasoning. It needs checking so it doesn't contradict the new rule. I should also confirm that the resume request actually asks for an uncoded remainder. Otherwise appending to the decoded file would corrupt it.

A replacement test should pin down the new contract. A gzip download that carries a strong ETag and is cancelled partway should yield resume data. Resuming from it should send Range and If-Range and ask for no coding. The finished file should equal the decoded content. A coded answer with no strong validator should still give null resume data. I'm not sure yet which suite that belongs in, so I'll look alongside the existing resume tests.